Today the conversion reads its settings straight out of widgets: the main window's output-type list, profile list and output-folder box, and the options dialog's custom-profile list and eight advanced lists. What a job encodes therefore depends on the state of particular combo boxes. The settings should live in one choice that both windows show and update. The profile and conversion code should read that choice, so it works and can be tested without the forms.

Right now TCustomProc reaches into Controls.Main and Controls.Option. PrepareOutputFolder takes the text of edtOutputFolder, falling back to an empty string when the pointer is null. CreateConvertParameter takes the current index of cbbOutputFiletype and the selected entry text of each option combo box. SaveCustomProfile and DeleteCustomProfile take cbbCustomProfile's current text, and CurrentProfileString walks ProfileFieldLists. Some callers null-check widget pointers, and the dialog's lists double as storage. I am moving all of this onto the conversion choice in profiles/ConversionChoice.h. It exposes Position, SelectedText and Entries per TChoiceList, plus CustomProfileName and OutputFolder. The combo-box and line-edit members leave TMainControls and TOptionControls. TfrmOption displays the choice and publishes edits into it, keeping ShownLists for Cancel. I prefer this to keeping the widget pointers behind accessors, because the data would still belong to the forms.

This header then only needs its comments changed. They should say "the chosen profile", "the selected custom profile" and "the chosen output folder" instead of naming windows, plus a note that these functions work on the conversion choice. A DeleteCustomProfile on an empty custom list must still do nothing. A test should check that choosing a folder in the main window sets Choice().OutputFolder().